When the marks tip tool shows a hint for a point and the chart then changes, the hint stays up and shows a value that no longer matches what is under the mouse. This happens when the axis is scrolled, when the chart is zoomed, or when the point's value is changed. Once the chart is redrawn, a tip whose point has left the mouse position should go away. A tip whose point is still there should stay.

Today TMarksTipTool only acts on mouse events. HandleMouseEvent sets the chart's hint and activates it, and it clears the hint when a later mouse move finds nothing under the cursor. If the chart changes under a still mouse, nothing re-checks the tip, so the stale text stays. I plan to remember what the tool showed: a flag, the text, and the mouse point in chart coordinates. In an override of HandleChartEvent, on cteAfterDraw, I look up the series again at that point with SeriesAt and rebuild the text through TipText and OnGetText. If the result differs, I clear the hint and cancel the application hint. I hook after-draw rather than the individual causes (axis changes, zoom, value edits) because every one of them ends in a redraw, and comparing text also covers a point that moved but whose value stayed the same.

I only act when the chart's current Hint() still equals my remembered text, so I don't remove a hint another tool or the user has set since. ClearHint and the no-point branch must reset the flag. The test should show a tip, then check that a plain Invalidate keeps it. It should then run three changes in turn: an axis shift with SetMinMax, a ZoomRect, and a changed Y value. After each change it repaints and expects an empty hint, calling UndoZoom between cases.